Every incoming block is windowed twice: once by the spectrum plugin and once by the AC/DC estimate, which use the same cached window machinery. The spectrum plugin also allocates a new spectrum vector for every block. At high block rates this repeated work and allocation adds up. The block should be windowed once, spectrum storage should be reused, and the spectrum, df, AC and DC figures must stay the same as today.

Right now `SpectrumPlugin::blockProcess` gets a window and an FFT context from `BlockMathCache`. It calls `numra_window_apply_scaled` into the FFT input buffer and then fills a freshly allocated `QVector<double>` of `n / 2 + 1` bins. The AC/DC plugin fetches the same kind of window and runs `numra_acdc_estimation_with_window` over a scratch buffer, which repeats the windowing pass. I want the cache to remember the last windowed block, keyed on window type, the values' data pointer and size. It should also keep the weighted sum from that same pass. Then the spectrum can take its input buffer as it stands, and AC/DC can work from the sum without a scratch buffer. The sharing only pays off when the spectrum's `m_win_type` matches the AC/DC window, probably the common case. For the output, I take a vector from a per-thread pool of spectrum buffers, not a new one each block.

The cached windowed state must be dropped whenever its window or FFT entry is evicted. It must also be dropped when anyone asks for a raw FFT of that size through `fft()`, since that caller may overwrite the input buffer. Whether the spectrum calculation itself leaves the input buffer intact still needs a look. Tests should pin down that spectrum, df, AC and DC match the one-shot numra results, whichever plugin runs first on a block.